The LUT helpers use lowerCamel names such as blendAmount and lutAxisPosition, while the code around them uses PascalCase for functions (Code16FromUnit, SumBound). The blend helper should follow the same convention so call sites, tests and names read consistently across the code.

CpuPixel samples the LUT with sampleTetra and then mixes each channel back toward the input with blendAmount, which computes (lutOut - in) * amount + in. The same helper is called from the row appliers for 32f, 8-bit and 16-bit, from the twin and fused parity tests, and from the BlendAmount test. That test suite is already named in PascalCase while the function is lowerCamel. The helper is being renamed to BlendAmount in its header, together with lutAxisPosition and byteFromUnit, so this file's three calls have to follow or it will no longer compile.

This is a pure rename. I only swap the identifier here. The channel order, where BGRA input is fed to sampleTetra as RGB and the result is written back into slots 2, 1 and 0, stays as it is. Alpha still passes through, and the arithmetic is unchanged, so existing bit-exact and parity tests should still pass as they are. sampleTetra keeps its lowerCamel name for now, which is probably a later follow-up. Other callers need a search so none keep the old name.